Usage totals only count what this machine's own scan finds, so anyone who works on several machines sees a partial picture. Usage mirrored from other machines should be summed into the day and hour figures, and the usage command should be able to list each machine's rows on their own.

Right now a UsageTotals holds two Series, one for codex and one for the other provider. Each Series keeps per-day tokens, per-day cost in nanos, per-day hourly token arrays and an overall hourly array. Nothing combines two of these, so UsageHistory publishes only what its own cache produces. I want a member, add, that folds another UsageTotals into this one. It walks both series and sums day by day with SaturatingMath::add, so a large mirrored total clamps instead of overflowing. Days missing on this side get created through operator[], and the 24-slot arrays are summed slot by slot. The other side's days are used as they are, with no rezoning, which the header comment should say.

Once add exists, UsageHistory can keep m_local apart from m_elsewhere and publish the sum. The CLI Report can also carry per-machine parts for --by-machine. A test should check that disjoint and overlapping days both sum correctly, that hour arrays add up, that sums saturate at the limit, and that adding an empty UsageTotals leaves the totals equal.